The frame loader gives no frame and reports `aborted` for wmf, emf, crw and wdp files, so users cannot open metafiles, Canon raw photos or HD Photo images at all. These formats should load like the others. Multi-page TIFFs with very many pages should also read well. Damaged files must not bring the application down, and file sizes should stay bounded. Only iev, lyr, all and unknown extensions should still be refused.

The loader's header comment is the contract callers read. Today it says Qt reads tif/tiff and that wmf, emf, crw and wdp are not read at all. I am adding readers for those formats: libtiff for TIFF, libemf2svg and libwmf to turn metafiles into SVG that QtSvg draws at 300 dpi, LibRaw for crw using the camera's white balance, and jxrlib for wdp. The comment has to match that, so I move tiff onto its own line and keep iev, lyr and all as refused. The reason they stay refused is that their layout belongs to the image library and is not public.

Several of these readers take the whole file into memory, so the comment should state their limits. pcx, tga, psd, jp2, j2k, dcx, crw and wdp files can be up to 2 GB, the size of a decoder packet. Metafiles can be up to 256 MB. The metafile, HD Photo and raw libraries are not hardened against damaged files, so I run them in a child process rather than in-process. Tests should cover a few things. Each new extension, in any letter case, should give RGB888 frames. A damaged file in these formats should end as `aborted` with earlier frames kept, not crash the host. An oversized metafile should be refused.